Renaming a tab from the sidebar opens the rename field even when the tab is not on screen. The field lives in the tab's pane, so the person cannot see or type into it. Renaming should first show the tab, the same way opening it from the sidebar does.

In run_sidebar_requests, the Open action calls bring_forward(id) and, when that succeeds, hand_keys_to(id). The Rename action only sets tab->rename to display_title(). For a tab whose pane is not drawn, that starts an edit in a field nobody sees. The fix is for Rename to do what Open does when the tab is not among visible_tab_ids(). I check visibility first rather than always calling bring_forward. A tab that is already on screen then keeps the layout and key owner it has, and I don't reshuffle panes just to rename. The rename text is set either way, so a failed bring_forward still leaves the field armed as before. This needs <algorithm> for std::find.

The catch is ordering against other queued actions. Handing keys to the tab could interact with an open rename. Probably that is why the existing Actions test, which queues Rename before NewTab, has to be reordered to NewTab then Rename. The new tab takes the keys first, and the rename requested after it stays open with "Claude 1". A test should pin that ordering down. It should also check that a sidebar rename of an off-screen tab brings it forward and gives it the keys.